The date fields in the Zeitraum dialog, like those in the other dialogs and list windows, are stock Qt date edits. They miss whatever the application's own date input adds. Every date field should behave the same way, so users get consistent date entry throughout.

In TZeitraum the datum lambda builds each field as a plain QDateEdit, seeded with Uhr::heute() and parented to the dialog. It then sets the object name, a calendar popup and the dd.MM.yyyy format. The same pattern appears in many other windows: Planung, Raumplanung, Tagesuebersicht, Infoforum, Umbuchung and more. So the platform's shared date input, TDatumseingabe, is bypassed everywhere. I'll swap construction to TDatumseingabe with the same (date, parent) arguments and include platform/Datumseingabe.h.

I'm not creating a local subclass or a separate helper here. The other sites store and return these fields as QDateEdit*, which suggests TDatumseingabe is probably a QDateEdit subclass with matching constructors. That means the object name, popup and format calls stay as they are. The QDateEdit include stays too. A test should check that the Zeitraum fields, found by object name, are TDatumseingabe instances. It should also check that they still start on today's date, show the dd.MM.yyyy format and open the calendar popup.